The part search only gives back plain parts. Its results need to carry the category name, plus an element id and colour when the hit was on an element number, so the list can show the right picture. Other hits should use the part's smallest element id, if the part has one.

This header already offers buildFtsQuery and partImageUrl. partImageUrl takes a part number, an optional colour id and an optional element id. Nothing ties a search hit to the element or colour that matched, so callers would have to work these out again to get an image. I want one result type for a search hit. It holds the CatalogPart, an optional category name, an optional element id and an optional colour id, and it builds its image URL by passing the part number, colour id and element id to partImageUrl. I prefer this to returning a tuple or extending CatalogPart, which would mix search context into catalog data. Using CatalogPart here means including the catalog database header. I add a defaulted operator== so tests can compare results directly.

The search query itself probably has to change to fill these fields. It must pick the smallest element id in text order for non-element hits and leave it empty when the part has none. Tests should pin an element-number hit returning that element and its colour, a part with several elements returning the lexically smallest one, and a part with no elements returning no element id.